Undoing a binary value write reads the saved "before" text with its own private hex reader, separate from the one the value list uses for hex text. Two readers of the same kind of text can drift apart, so an undo could restore bytes that differ from what the list would have read. The binary undo should read its text exactly as the value list reads hex, and the undo code should no longer carry its own copy.

Right now the undo actions file carries isHexDigit, hexValue and bytesOfHexText. These take the hex digits of a text in pairs, skip every other character and drop a last unpaired digit. applyUndo uses bytesOfHexText on e.before for UndoAction::WriteBinary. The registry layer already reads hex text for the value list through the reader declared in core/registry/ValueText.h. Keeping a second reader here means any fix or rule change on one side would silently miss the other. The lasting fix is to make the undo call parseHexText. Adding another copy or a shared helper inside the undo code would not solve that. With that, the two local helpers and bytesOfHexText, along with its declaration and comment in the undo header, can go.

The risk is that parseHexText might not read text the way the undo did. I need to check that it also ignores separators and stray characters, and that it drops a trailing lone digit rather than padding it or failing. Otherwise the undo behaviour changes quietly. Any other caller of bytesOfHexText still needs a look before I delete it. The existing test should stay but call parseHexText. It should still require "0a 1B ff" to give 0x0A 0x1B 0xFF with mixed case, "abc" to give the single byte 0xAB, and "xyz" to give an empty string. A short comment there will say that the binary undo deliberately shares the value list's reading.